The find benchmark always runs against the one fixed realistic collection, so there is no way to time the find commands on smaller or larger collections. It should take an optional coin count before the run count, like the other benchmarks. That would show how find timings scale with collection size.

Today bench_find reads only the run count through bench::runsAsked and opens the main window with bench::openRealisticWindow(form). That always builds the default realistic collection. Each timing is then for a single size, and the series search and the item-number find cannot be compared across sizes. I am giving every benchmark a leading coins argument read by bench::coinsAsked, with openRealisticWindow taking the count. Here I read the count right after the runs, pass it in, and update the usage comment to "bench_find [coins] [runs]". Argument parsing stays in the shared helper, so the benchmarks agree on order and defaults.

I will check how coinsAsked and runsAsked divide argv now that runs moves to second place. I will also check what happens when no count is given; presumably the default size is kept. Unlike the bin benchmark, whose check assumed a fixed bin size, the find takes data.Tree.preOrder().at(1) as its starting series. With a very small count there may be too few series for that, so I will look at how small a collection the helper builds and whether that index still holds.